The XDG_RUNTIME_DIR test's folder setup is more convoluted than its cases need. It builds a separate "real" folder just for the symlink row and parses permission bits out of the row name. I want shorter, easier-to-read setup that still covers the same kinds of runtime folder.

Today the setup always creates a "real" subfolder with mode 0700. For the "link" row it links "runtime" to that subfolder. For the other rows it creates "runtime" and chmods it, either to 0700 for "nobody" or to the row name read as an octal number. That is two branches and an extra folder. The link can simply point at the temporary dir itself. A single chmod on "runtime" then follows the link and sets the target to 0700, which the link row needs anyway. So I can make the folder or link in one expression and then do one chmod: 0755 when the row is "755", otherwise 0700. The chown for "nobody" stays as it is.

The catch is that I no longer parse the row name. Any data row with some other octal mode would silently get 0700. I still need to check that the rows are only "755", "link", "nobody" and a 0700-style case. Using QCOMPARE on chmod's return, rather than folding it into a QVERIFY, also gives a clearer failure.